The main window's "Таблица" view is an empty placeholder, so the objects can only be seen as monitor buttons. It should show the objects in a grid, with the selected object's current-state rows shown next to it. The grid should follow the group filter, open the object window on a double click, and offer delete with the same checks and confirmation as the pop-up menu. Also missing are the about box, the startup splash, the developer's poll form and a single-object poll with its connection dialog. The status bar should also stop forcing the window wider than a narrow screen.

Today TMainForm builds CentreView with ButtonView and a TableView that is a bare QWidget. Switching to the table shows nothing. Nothing tracks which object is current outside the monitor buttons, and there is no current-state table. The status panels are plain labels with design widths. Judging by the new test, they probably push the window's minimum width far past a small desktop. The test comment speaks of 990 pixels, which I still need to confirm against the current widths.

I plan to make TableView a real view class built over the form's own objects_ table and a new state_ table, not a copy of either. That way, moving the grid row moves objects_ itself. Other code that reads objects() then sees the same current record, and the window's object actions keep working on the row the user picked. The form needs currentState() and openCurrentState(), which opens "STATEDB" plus the object's DEVTYPE as a detail by NUM. When that file does not exist yet, because the type has never been polled, state_ stays closed. This must not be reported as an error. The view's signals for row change, double click, popup, delete, edit and cancel route back into the form's existing popup handlers. That way delete keeps the access check and the "вы действительно хотите удалить объект … ?" question, instead of the grid doing its own thing. After a delete, and when a poll ends, the grid reloads if it is the visible page.

For the status bar, a label subclass can report its design width as its sizeHint and zero as its minimumSizeHint, with a Maximum size policy. The panels then take their design widths when there is room and shrink rather than hold the window wide. pollObjectWithDialog(num) makes the object current, runs a single-object poll and shows TLocalConnect modally until the poll ends. The dialog's cancel stops the run. It returns false when the object is not in the selection or a poll is already running. The about box, poll form and splash are constructed in the form or in main(). The splash hides before the drive-missing question so a stay-on-top window does not cover it.

There are edge cases. A group change has to narrow the grid the same way it narrows the monitor. An object with no state file must leave the state grid empty and errorCount at zero. Cancel during a slow poll must leave the run stopped. The Delete action needs the same access refusal message as the popup.

The tests should pin the following. Ctrl+T and Ctrl+K switch pages. The grid has 30 rows and 17 columns, headed NUM through DESKRIPTION. Selecting row 1 makes NUM 2 current with two state rows. Next, Last and First move objects_. Group 2 gives 10 rows. A double click emits objectWindowRequested with the current NUM. Delete is refused at par2 = 1, and after confirmation it removes one row.

Against a simulator, a single poll of object 2 must show the dialog and finish Accepted. It must set only that object's STATE to "Норма" and leave NUM 2 current. A cancel click must end Rejected with the run stopped. The about box must carry the product name and programVersion(). The splash must be 411 by 217, and the poll form must see 30 rows. At 420 pixels wide, the status bar's minimum hint must be under the window width, and at 1400 pixels panels 1 and 3 must be back to 200 and 250.